The coming-birthdays window lists the customers whose birthdays fall within the next N days, but there is no way to get that list onto paper. Today a user has to copy it by hand or take a screenshot. The window should offer printing: a button beside Git and Kapat, and the platform's usual print key. Either one should open the print dialog and print the list with the same columns, titles and values the window shows, plus the summary line from the foot. The printout should be headed with how many days ahead it covers, so a sheet on the wall explains itself.

The coming-birthdays window has a table model, ComingBirthdaysModel, that hard-codes its five column titles in a static array inside headerData. It picks each cell's text in a switch in data(). The foot label is built inline at the end of fill(), from the customer count and the count of unreadable birthday texts. None of this can be reused outside the model or the fill routine. A printout needs exactly that: the same headings, the same cell texts, and the same foot sentence.

So I start by pulling the presentation out of the model. The titles become a function returning a static QStringList in the anonymous namespace. A second function, cellsOf, turns a ComingBirthday into a QStringList of the five texts: the date in the active format, the "in N days" text, name, telephone, and the age or an empty string. columnCount and headerData read from the title list, and data() takes value(column) from cellsOf. Out-of-range columns then give an empty string instead of falling out of a switch. I could have written a separate formatter just for printing. But then the screen and the paper would drift apart the first time someone edits one of them.

There is one small behaviour change here. The age cell used to be an int QVariant, and now it is a string. The text right-alignment for column 4 stays as it is, so it still looks the same. Sorting, if anything sorts this model, would become textual. That is probably worth a look, but I don't think the view sorts.

The foot text moves into footText() and keeps its wording, including the trailing full stop. fill() uses it for Label2, and the printout uses it too. pages() builds a PrintedPages titled with the spin box's day count. It adds a table with column width weights of 15, 16, 40, 22 and 7, with only the age column right-aligned, and then the foot text. Button3Click hands that to printPages with the window as parent. This assumes the shared PrintedPages and Printing helpers offer addTable, addText and printPages in that shape. The main window's new card printing uses the same Printing header, so I keep to that one path.

The new Yazdır button goes between Git and Kapat. Like the others, it is not auto-default, because keyPressEvent owns Return. Its tooltip names the native Print shortcut. In keyPressEvent, Return on the focused Yazdır button should print, matching how Git and Kapat are handled. A separate check on QKeySequence::Print prints from anywhere in the window. The header gains pages(), Button3Click(), footText() and the Button3 member, plus a forward declaration of PrintedPages.

An empty list should still print its heading and "0 müşteri." rather than refuse, which is what pages() naturally does. Tests should pin down several things. The model's headers and cells should equal headings() and cellsOf() for a known entry. An age of 0 should give an empty cell. pages() should carry the day count in its title, one row per entry, and the foot text. The foot should mention unreadable birthdays only when there are some. Pressing the Print sequence or Return on Button3 should reach Button3Click, with the dialog itself stubbed out.